Exporting a picture sequence writes one file after another and is slow for long animations. We want frames to be written faster, with more than one written at once where possible. The result the user sees must not change. When the folder still holds files from an earlier export, those files must be replaced only in frame order. A cancel must leave exactly the frames written so far. Files from the earlier export that lie past that point must stay untouched, and no stray new files may appear beyond it. Otherwise a cancelled export would leave a confusing mix of old and new files.

Today `CExportDriver::ExportSequence` walks the frames in order. For each one it builds the path with `MakeSequenceFileName`, fetches the frame through `m_frames.At(i)` and writes it with `WriteSequenceFrame`, passing the document's prompt. After each frame it checks `StopAfter(i)`. Everything happens on one thread, so a cancel after frame i trivially leaves frames up to i written and the rest as they were. The cost is that encoding and writing never overlap.

I want frames that are already in memory written two at a time, with a second thread taking every other frame. The risk is overwriting. The ordinary writer goes through the prompt, and a background thread must not ask anything or replace an earlier export's file out of turn. So the helper only ever makes a file that does not exist yet, by opening it new-only. If the name is taken, it touches nothing and leaves that frame for the main loop, which writes it in turn the usual way. That is why I prefer this to simply running `WriteSequenceFrame` on two threads.

Stopping is the subtle part. On a cancel or a disk failure after frame i, the helper has to be stopped after i. On a source failure at frame i it stops after i − 1, since frame i never came. A file the helper made beyond that point has to go again, probably including a partly written one, since a failed new file stays on disk. Files it could not make, because they were there already, keep their earlier contents. When the document's frames are not in memory (no frame 0), no helper should run and the old one-at-a-time path stays. Beyond the driver, I need the new-only sequence writer and a way to report its outcome. The benchmark should also time both an emptied folder and writing over the previous run, since the two now behave differently.

The test should pin exactly these outcomes for a five-frame gray Targa sequence named "walk". Before exporting, I drop small placeholder files named walk0004.tga and walk0005.tga into the folder. Cancelling after frame 1 covers the case where the second frame was being written alongside: walk0001 must match the expected picture, walk0002 and walk0003 must not exist, and walk0004 and walk0005 must still hold the placeholder bytes. Cancelling after frame 3 covers a next frame that was already on disk: the first three are new, and the last two keep the old bytes. With no cancel, `Export` returns true and all five match freshly rendered pictures. For every other case `Export` must return false. I compare against `WriteSequencePicture` output in a `MemorySink`, and I use `std::count` over the earlier names, which needs `<algorithm>`.

While in this test file I also put the `LoggingPrompt` include in alphabetical order, drop a stray blank line and wrap one overlong comment. None of that changes behaviour.